In the player window, the controls shift when playback starts or stops. The tempo label appears only while playing and pushes Start and Stop down. The position label changes width as it switches between time and event numbers, and as the event numbers grow, which nudges whatever sits beside it. A user who aims at Stop where it sat before pressing Start can miss it. Nothing in the window should move while playing, while the tempo or the position shows in either form, or after stopping. This should hold for sections with tens of thousands of events.

Today LabelTempo is created hidden and added to the right-hand layout under LabelPos. A hidden widget takes no room in a Qt layout. So the first time the tempo shows during play, the layout grows and everything below it moves, including Start and Stop. When play stops and the label hides again, they move back. LabelPos has a second problem. Its size comes from its text: "00:00:0000" when idle, or event numbers like "n (m)" after a click switches the display. Those numbers widen as the section plays, so the label's size hint changes and its neighbours are pushed around.

For the tempo, a size policy that keeps its size while hidden is the lightest fix. The place stays reserved and no layout code changes. That place has to be the right height, though. A QLabel with no text probably reports a smaller hint than one with "60 BPM" or similar, so the constructor should put the real tempo text into the label once, through ShowTempo(OriginalTempo), before anything is laid out. I prefer this to showing and hiding the text inside a visible label. Keeping the hidden state leaves the existing show and hide logic alone, and it is what the test checks as LabelTempo's visibility.

For the position, setting a fixed pixel width would break under other fonts or DPI settings. Instead I measure. I set each candidate text in turn, the idle time and a widest index text sized for sections of up to 99,999 events, read sizeHint().width(), then restore the original text. The widest of those becomes the minimum width, and the horizontal size policy becomes Ignored so the hint no longer drives the width. This has to run once the fonts are final. Style sheets and the window font can still change before the window is first shown, so it belongs in showEvent's first pass, before LoadFormPos restores the saved geometry. A new private KeepPositionWidth in the header keeps this in one place.

There are edge cases. Sections with more than 99,999 events will still widen past the kept width, but with the Ignored policy the label should not grow, and the text may clip instead. The label's height is unaffected. The idle text after Stop and after toggling the display twice must also fit in the kept width, which it does because it is one of the measured candidates.

The test should pin down the user's complaint directly. I record every visible control's rectangle in window coordinates after flushing pending LayoutRequest events. Controls without an object name get a class-plus-address key. Then I compare snapshots taken while playing with the tempo visible, while showing event numbers for a section padded to more than 10,000 events so the numbers have five figures, after Stop, and idle with the display toggled both ways. The comparison should list every control that moved, with both places, so a failure says what shifted. One more check gives a behavioural guarantee on top of the geometric one. Stop is clicked at the point where its centre was before Start, after first asserting that childAt there is still ButtonStop. Controls that are hidden in the idle snapshot need no entry, since only the places a user saw before play matter.